When a generic CSV is imported, its Location column always decides which memory row each channel lands in, whichever program wrote the file. Another tool's numbering can follow a different scheme, so channels from its exports end up in unexpected rows, and some values draw warnings about locations that name no row. Location should place channels only when the file was exported by this program. Files from other tools should import without taking row positions from Location, and should give no warnings about it.

Today the import reads Location as a row name in every generic CSV. The existing test pins this down for a header with only Location and Frequency. Values 0, 127 and 128 map to rows 1, 128 and 129. The values 129, -1 and 1.5 give location 0 with a warning each, and an empty cell gives 0 silently. That meaning fits only our own export, where Location is row - 1 and the Fr row is 128. We have no reason to trust it in files from other tools.

I need a way to tell our files apart without adding anything to the format. Our export, GenericLayoutLines, already writes a BusyLock column to carry what the layout has no column for. The plan is to treat BusyLock in the header as the mark of our file and to honour Location only then. I also want the header comment on GenericLayoutLines to say this, so nobody drops that column later without knowing it matters. A file without BusyLock should get location 0 for every row and no warnings from Location at all. Every value counts there, including the ones that are invalid today.

The test becomes table-driven. It runs the same seven rows under two headers. With BusyLock, it expects the current mapping of 1, 128, 129 followed by four zeros, and three warnings. Without it, it expects seven zeros and no warnings. Both cases must still import successfully. I also need to check whether other tests or the reader's callers rely on Location placing rows in files without BusyLock.